Long measurement days currently keep every point of the day in memory, even on hosts that never display more than the current hour. That makes the day-size warning at the start of interval measurement fire for days that such a machine could easily carry. Hosts that don't show the whole day should hold only what they need, and the warning should judge the day by what is actually kept.

The document's Store is about to be built in one of two keeping modes, chosen by whether the host shows the whole day (DayStore::Kept::WholeDay or Kept::Hour). Two places in this file assume the day holds everything. CompleteCycle reads the finished cycle's point with Store.Day().Rad(index). If the store trims to the hour, or if held points were stored during the same save, that index probably no longer lands on this cycle's point. The cycle's point is appended last, after any held ones, so Store.Day().LastRad() is the reliable way to get it without tracking how many entries were trimmed. I dereference it directly, which assumes the day is never empty right after Save; that still needs a check.

WarnOfDayLoad estimates the load from SettingsRef, Used and now, and compares it against physical memory and free space in the KrfFolder. I pass Store.Keeps() into DayLoadOf so the memory side reflects the hour-only mode. DayLoadOf has to take the new argument, and other callers need a look. Tests should check that Summary uses the newest point when held points precede it, and that an hour-keeping store lowers the estimated load below the whole-day value.